Several source files in the project, including the one that builds the built-in font images, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some hand-aligned initializer lists and trailing comments do not match what the formatter produces. Namespace-closing comments use a different gap. As a result, every run of the formatter produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the font image builder, the header words are packed into an array and then written out in order: first_char through font_flags, with the two mask fields cast to int16_t. That initializer is hand-packed several entries to a line. The statement that ORs a strike bit into the image is one long line, and the anonymous namespace's closing comment has two spaces before the slashes. None of this matches the formatter. The other files show the same problems: long for-range lines and lambdas, trailing-comment columns, and a wrapped condition that now fits on one line.

I want the formatter's exact output, not my own tidier choice. Otherwise the next formatting pass just undoes it. For the words array that means one element per line, because the list does not fit on a single line and the formatter puts each entry on its own line rather than packing them. The long strike-bit line breaks after the |= operator with the cast on a continuation line. The namespace comment gets three spaces. I touch nothing else. The field order, the casts, the loop over 16 words and the bit arithmetic with 0x80 shifted by x mod 8 all stay as they are. Moving any element of the words array would silently scramble the header, so I keep the order element for element.

Since this is layout only, no new test is called for. The existing tests that read the header fields of the built-in images back through the font_field offsets, and that check rendered glyphs, should pass unchanged. That is the check that nothing shifted. Running the formatter again afterwards should leave these files untouched.